In the usage dialog, the warning that deleting a run resets the generator's or watermaker's marker to 0 belongs only to the dialog's own delete action. A delete that reaches the record set another way probably skips it, so a run can vanish without that warning. Every delete of a usage run should ask the unit-specific question and go ahead only on Yes.

Right now UsageDialog::deleteRow returns early unless the set is non-empty and in Browse. It then picks GenDelete or WMDelete by m_unit, shows a Yes/No warning, and on Yes runs m_set->remove() through command(). The question lives in that one entry point, not on the record set. The set already carries hooks such as beforePost, writeWithRow and writeWithDelete, so a beforeDelete hook is the natural home for the question. I'll add UseBeforeDelete, which asks the unit's question and returns Proceed on Yes and Abort otherwise. I'll register it next to the other hooks in the constructor. deleteRow then keeps its empty/Browse guard, hands off to the shared RecordCommands::deleteRow, and still calls showTotals(false) afterwards.

I still need to check what RecordCommands::deleteRow does. If it asks a generic question of its own, the user would be asked twice. I also need to check that it goes through the set's remove, so the hook actually fires. Separately, this file and a sibling gain an include of nav/TripRules.h. The wholeHours helper leaves the usage rules, which probably means it now lives there. Any callers here must still resolve it. Tests should pin down three things. Answering No leaves the row and marker untouched. Answering Yes removes it and refreshes the totals. The generator shows GenDelete and the watermaker shows WMDelete, asked exactly once.